The fake SNMP agent in the monitor tests answers Get, GetNext and GetBulk from its table the way Net-SNMP does. That logic can only be reached by sending a request to the fake agent on loopback and decoding the Response it sends back. Other test code needs the same answers for a table and a parsed request, and it should not copy the GetBulk and v1 error rules to get them. The agent itself must keep answering exactly as it does now, including the v1 noSuchName rejection and the v2c per-binding exceptions.

At present, `TFakeMibAgent::Answer` does everything in one place. It reads the message version and parses the PDU. It walks `FRows` with `find` for Get and `upper_bound` for GetNext and GetBulk. It collects OIDs and values, and then encodes them with `TestSupport::ResponseV2c` under the request id. For GetBulk, the number of non-repeaters is `ErrorStatus`, raised to at least 0 and capped at the number of bindings. The number of rounds is `ErrorIndex`. The repeaters go round after round until a round advances none of them. For v1, the first non-repeater that runs off the table returns at once. The reply carries only that binding's OID, no values, error status 2 and error index i+1. The rows are built by a file-local `ToRows`, which takes the table by value and moves the values out of it.

The problem is that the table-walking rules are tied to two things. One is the member `FRows`. The other is the wire encoding, including the request id. Nothing else can ask "what would this agent say to this PDU" without going through a socket.

I plan to split the work into two free functions, declared in the header next to the agent. The first builds the rows: OID arcs mapped to bytes, taken from a dotted-OID table. It gets a named alias for the map type, so the member and callers agree on it. The second takes the rows, a parsed PDU and the v1 flag, and returns a plain struct. The struct holds the OIDs, the values, the error status and the error index, with the last two defaulting to 0. `Answer` then becomes a thin wrapper: it parses, calls the second function, and hands all four fields to `ResponseV2c`. I could instead expose `Answer` itself or return encoded bytes. I am not doing that, because callers want structured bindings, and a request id has no meaning outside the agent. The rows function takes its table by const reference and copies the values. That costs a copy in the constructor, which is fine for test tables, and it lets callers keep their table.

Behaviour has to stay identical, so a few details need care. The v1 early return builds the struct by aggregate initialisation in member order: the one OID, empty values, 2, then i+1. This matches the old call. The success path now passes error status and index 0 explicitly. Before, it relied on `ResponseV2c`'s defaults, so I still need to confirm those defaults are 0. The `step` lambda now captures the local answer struct by reference instead of the two vectors. It still pushes the last OID together with noSuchInstance (Get) or endOfMibView when nothing is found. A negative error status still clamps to zero non-repeaters. When rounds is zero or less, no repeaters are answered.

Alongside this, the header gets the new declarations, and `FRows` switches to the alias. The related cleanups elsewhere follow the same idea of moving shared helpers to where other tests can use them. The per-process CPU-time reader moves into `TestSupport`. The benchmark takes the agent's pid from the netns device instead of searching the namespace for snmpd.

A test should call the answering function directly on a small table and check several cases. A v2c Get miss should give noSuchInstance. A GetNext past the last row should give endOfMibView. A v1 miss on the second binding should give error status 2, index 2, that binding's OID alone and no values. A GetBulk with one non-repeater and two repeaters should answer the non-repeater once and then alternate the repeaters. It should stop once both have ended, even when rounds allow more. The existing agent tests over loopback should pass unchanged.